The real-clock loop of the main queue does not honour stop() while tasks keep arriving. It drains everything due before it checks for a stop, so tasks that keep posting new work for now can hold the loop forever. stop() should take effect between any two tasks, and tasks still queued should stay queued.

Today run() calls runUntilIdleTelling, which loops over runUntilIdle and writes each task's exception to the console. Only once nothing is due does run() take the lock and check stopRequested_. runUntilIdle also runs the tasks that tasks post for now, so a steady stream of work never returns, and a stop requested from a task or another thread goes unseen. I could check the flag inside runUntilIdle, but advance and runUntilIdle serve tests and should keep letting exceptions through. So instead I want run() to pop one due task at a time through runOneDueTask(now()), wrapped in a try that writes to the console. It checks a locked stopWasRequested() before each task.

A task that throws still counts as progress, so the wrapper returns true then and the inner loop goes on. The existing check of stopRequested_ under the lock stays as the exit. A test should cover a task that keeps reposting itself for now and calls stop(): run() returns, and the reposted task stays queued. It should also check that a throwing task is written to the console and the next task still runs.